The AI command tests wire up their own backend, desktop, app, state and recording channel by hand. They also build each command request by hand and run it through the task runner. Several other test files repeat this same setup with small differences. The AI command tests should use the shared test harness instead, so the setup lives in one place and stays consistent.

Today the AI command fixture builds a FakeBackend and a platform::App with fake services, the test identity and AppPaths that fail with "none". It makes its own AppState and RecordingChannel. In run() it fills in a platform::CommandRequest, points open_channel back at the fixture's channel, and hands the task to fakes::run_task on the app's runtime. The audio, secrets and text-export tests carry near copies of this. The audio tests even define a private RecordingChannel class. The shared fakes::TestApp already owns the backend, desktop, app, state and channel, and it offers context() and run(). So I replace the hand-built pieces with one TestApp member, t, and run() becomes t.run(command(t.context(name, args))).

I keep state and channel as const references to t.state and t.channel, so the constructor's bearer_token.set("token-abc") and every test body compile unchanged. The references are declared after t, so they bind to an object that is already constructed. That ordering needs to stay. FakeAiProxy and the prompt catalog are left as they are. One behavioural difference still needs a look: TestApp gives the app real data paths instead of failing ones. A test should confirm the AI command tests still pass, and that chat events still land on the shared channel through context()'s open_channel.